When a paragraph uses a line height much taller than its font, each line's text is pushed down within its line box. If that line box is taller than the page, the text can be pushed below the page bottom and never appear. Text in such very tall lines should stay visible on the page. Ordinary lines should still be positioned exactly as they are today.

Today `Paragraph::draw` adds `text_drop_in_line(step, style.font_size)` to `y` once, before the loop, and advances that single `cur_y` by `step` for each line. Strings and decorations are drawn at that y. With a very large line height the drop grows as well, so a line near the page top can put its text past the page's height, where nothing shows. I keep the line top and the drop separate. For each line I compute a text y from them with a small helper, `text_y_in_line`, placed beside `text_drop_in_line`. The text y is the line top plus the drop, capped at `lowest`, which is the page height minus 6/5 of the font size. It is never placed above the line top, so a line that already starts below `lowest` is drawn at its line top and does not move up into the line before it.

When the drop is zero the helper returns the line top unchanged, so lines of normal height behave as before. `draw_runs` and `draw_text_decorations` both need the capped y so that underlines follow the text. A test should cover three cases: a line taller than the page whose text lands at the clamp, a normal line that is unchanged, and a low line where the max with the line top applies.